The fast exact-scaling path that rounds a scaled mantissa to `kept` digits is slower than it should be. Its comment says rounding up at or past the tie must not become a branch, because which side of the tie a value falls on is close to random. The compiler can still split the paths on that comparison, so the code mispredicts often. The rounding should run without a data-dependent branch and give exactly the same results as today.

Today `ScaleExact` computes `scaled = m * 10^d`, takes `ip = scaled >> k`, and rejects the value if `ip` reaches `kPow10[kept]`. It then extracts the remainder `r` and sets `n = i + (r >= half ? 1 : 0)`. Writing that as an addition was meant to avoid a branch. But the explicit `r >= half` comparison gives the compiler a condition it can turn into a jump, and since `r` lands on either side of the tie almost at random, that jump mispredicts often. I want to drop the comparison entirely by computing `n = (scaled + half) >> k`. Adding half before the shift carries into the integer part exactly when `r >= half`, so the result matches the old expression. Whether `scaled + half` can overflow `U` still needs a look, but the range check on `scaled >> k` probably keeps it well clear.

The rare near-tie correction must keep the same window, `r` in `[half - near, half)` with `near = half >> shift`. The old form `half - r - 1 < near` relies on unsigned wraparound. I will rewrite it as the usual single range test, `r - (half - near) < near`, so that `r` is computed only where it is needed. Inside that window `r < half`, so `n` still equals the old `i`, and passing `n` to `TieRoundsUp` is equivalent. Tests should pin down identical output at `r == half`, just below half inside and outside the window, and at `ip = 10^kept - 1` rounding up.